The core JSON code still holds helpers that print reply records to standard output, split between two headers with a concept choosing between them, plus a small array helper. The core should only build and write JSON, so these helpers should go.

Right now json.h declares jsonArray, which collects each record's toJson() into an array, and a printJSON overload limited to records that are not WritesPrettyJSON. That overload goes through printJSONDocument, which pretty-writes the Json and calls printLine. json_writer.h defines the WritesPrettyJSON concept and the matching printJSON, which streams the record through a PrettyJSONWriter and hands the text to printJSONText. Because the two overloads are split by that requires clause across two headers, callers must include the correct header. The core also ends up owning stdout output through printLine.

I am deleting both overloads, the concept, both print functions and jsonArray together. Dropping only one side would leave a lone printJSON that fails to match half the records. Any remaining caller will stop compiling, so I still need to find each one and move it to whatever prints replies outside the core. A test should check that --json output for both kinds of record stays byte-identical, and that an empty list still prints [].